When a Sage order fails to post, the reason reaches only the log or a message box. The caller cannot put it in the order's failure summary. In silent runs, a missing Sage account reference is also never reported at all. Every failure should be recorded, and its text should be available to the caller.

Today PostSageOrder has two ways of reporting. A missing account is shown with showMessage only when not `silent`, so in a silent pass nothing records why the order stopped. The other failures go through `report`: the refused Update with the engine's LastError code and text, and the SageFailure or std::exception caught via reportLinkError. `report` logs these when silent and shows them otherwise. In every case the text is lost to the caller. WriteBasdaOrderXml already offers an optional `failureDetail` out-parameter for the order's failure block, so I'll give PostSageOrder the same thing: a trailing `QString* failureDetail = nullptr`. Existing callers keep compiling.

To do this, `report` and reportLinkError take the pointer and fill it before logging or showing. The missing-account branch moves onto `report`, which also means it now gets logged in silent runs. Because the pointer is only written on the failure paths, a successful post leaves it untouched. A test should check that each failure path (missing account, refused Update, SageFailure, a std::exception) fills the detail in both silent and non-silent modes, and that passing null still works. Callers that build failure blocks probably need updating to pass the pointer; that needs a look.